Turning a byte array into hex text, or into a number, is done in several places, each with its own small helper. Reversed byte order (how addresses are shown) is built by reversing a hex string twice. The main window decodes little-endian values with a private loop that quietly keeps only the first eight bytes of a longer array. One shared, tested set of utility routines should cover hex text in sent or reversed order, with or without separators (colons in particular), and little-endian decoding. That way every page formats bytes the same way, and an over-long value is not misread.

Today each caller formats bytes its own way. Reversed hex comes from calling CUtil::reverseString twice, first in pairs of 2 and then by 1. The main window has a file-local littleEndian. It loops from index qMin(bytes.size(), 8) - 1 down to 0 and shifts each byte in, so a nine-byte array gives the value of its first eight bytes instead of failing. The L2CAP page test also defines its own colonHex over QByteArray::toHex(':'). I want one place for this, in CUtil, next to reverseString and the existing arrayToValue.

The plan is to add three functions. hexText takes a byte order (as sent or Reversed) and an optional separator character. It copies the array, reverses it with std::reverse when asked, and calls toHex with or without the separator. colonHex is hexText with ':'. littleEndian delegates to arrayToValue and returns 0 unless that call reports 0. I expect this to reject arrays longer than eight bytes, but the exact checks in arrayToValue need a look. I reverse the bytes rather than the string because it is clearer and gives the same result, and the test can confirm that directly. The main window then drops its private loop and includes cutil.h.

This unit test file covers the new helpers. For hex text, the rows are empty input, a single byte, a six-byte address, and "00ff80", so that zero and bytes above 0x7f are checked for sign trouble. Each row is checked in all four forms. I also count spaces in reversed output with a space separator; there must be bytes.size() - 1 of them, never negative, which is why qMax(0, …) is used. The reversed output must equal the old two-step reverseString result, so callers can switch with no visible change.

For littleEndian, the rows are: empty gives 0, "7f" gives 0x7f, "c103" gives 0x03c1, and eight bytes ending in 0x80 give 0x8007060504030201, which checks that the top byte lands unsigned in the highest position. A nine-byte row must give 0. That row fixes the new rule against silently truncating long input.